On a shared machine, the tray's port handling cannot tell whose socket is listening on the gateway's loopback port. If another user's process listens on that port, over IPv4 or IPv6, it can answer requests meant for this user's gateway, and the tray would treat that process as its own gateway. The tray needs a way to check that every socket listening on the port belongs to the current user before it treats the listener as its gateway. Where the system has no /proc/net tables, nothing can be checked, and the tray should go on as it does today.

Today, deciding whether a gateway answers on a port comes down to whether something answers there. On Linux the kernel publishes every TCP socket in /proc/net/tcp and /proc/net/tcp6. Each row gives the local address and port in hex, the state (0A is LISTEN) and the owning uid. That is enough to tell whether the sockets listening on a port all belong to us. Process-based tools such as lsof or netstat would be harder to parse reliably and may not report the owner in a usable form, so I am not using them.

I am splitting the work into a pure function, port_listeners_belong_to, which takes both table texts, a port and a uid, and a blocking wrapper, port_listeners_are_ours_blocking, which reads the real files for this process's user. The wrapper returns true when there are no tables, such as on macOS, because there is nothing to check there. The pure function lets the parsing be tested on literal tables without a real socket. I am also adding a fork-and-setuid listener owned by nobody for an end-to-end test in the tray process tests.

The rules need care. Only rows in LISTEN state count. A connected socket whose remote end is our port, or any non-listening socket owned by someone else, must not make the port foreign. Every listener on the port must be ours, across both tables, because a second user can bind the same port on the other family or on the wildcard address. If nobody listens on the port at all, the answer is false, and empty tables give false too. The port field is hex after the colon, and IPv6 addresses are 32 hex digits, so parsing has to split on the last colon of the field.

The test uses a small tcp table and tcp6 table with these rows. Port 8788 has our listener plus a connection from 65534, so it counts as ours for uid 1000 and not for 65534. Port 8789 is listened on by 65534 over IPv4 and by 1000 over IPv6, so it is foreign for both users. Port 8790 is listened on only in the tcp6 table and is ours for 65534. Port 8791 has no listener, so it is false. Empty tables are also false.